A word search with only a few matches is slow. To fill a page, the search walks most of the images table in the view's order just to find those rare rows, and counting them costs a full query as well. Searches through the words table that match only a handful of images should count and page quickly.

Today Count runs CountMatches against the images table, and Page and PageAfter run SelectMatchPage or SelectMatchesAfter. Both of these walk the images table in the view's sort order and test each row against the words. When the words are common, that walk meets enough matches early. When matches are rare, it reads most of the table. The words table can find the matching keys directly in one pass. So, once per search and before its first statement, I read up to a bound plus one key from the words table. If the count stays within the bound, I take that count as m_counted and put the keys in m_query.matchKeys so the page statements read just those rows. If the pass returns more keys than the bound, I ignore them and fall back to the walk.

I skip this when there is no words table, no words, no searched columns, or a date limit is set. The bound also needs a setter so tests can force either path, with 0 turning the pass off. Page and PageAfter currently check NothingMatched before Reported. That check has to move to after the key read, because the read can itself settle the count at zero. The tests should run every case with the default bound and with 0 and expect identical names. They should add a match in a sibling folder "/pq/" so that the folder filter on "/p" still returns only its own matches on the key path. They should also check that a search matching more rows than a bound of 2 still finds everything.